Today `srv receive` reports `received=0` and fails with "the device has no server ID" whenever no pass runs, and that message is wrong in most cases. It is the same when another pass is running, when the network link is down, or when the server could not be reached. It also skips the link and server checks that the network page runs. The tool should run the pass as a check does, checking the link first and then the server. It should print how many files a served pass took, and when nothing is received it should say why: busy, no server ID, no link, or which server failed and how (no answer, host key refused, account refused, session failed).

Right now `runReceive` builds a `CliDevice` with `true` and calls `receive_SFTP_files()`. That call returns 0 in several cases: receiving is not allowed, the last check left `serverReachable_` at 0, another pass holds the turn, or there is no server ID. Otherwise it returns 1. The tool turns any 0 into the no-server-ID failure, so the reason shown is often false. Also, the pass never checks the link or contacts a server first, so it leans on whatever `serverReachable_` a previous check left behind.

The exchange thread now has `receiveNow()`. It returns a `ReceiveOutcome` with a `Result` (Busy, NoServerId, NoLink, NotReached, NothingTaken, Taken), plus `files`, a `Curl_Wrapper::Failure` and the server `address`. It probes the link when the stored state is below 1 and then tries the server, much as the connection test does. I use that call rather than keeping `receive_SFTP_files()`. Its int can't tell these cases apart, and the outcome is exactly what both the network page (through `passRefusal`) and this tool need. I also drop the `true` argument to `CliDevice`. I still need to confirm what that flag did, since the pass now checks the link itself.

For output, `received=1` covers both Taken and NothingTaken, because the server served the pass either way. `files=N` is printed only in that case. `actions_kept` is printed as before. A switch maps Busy, NoServerId and NoLink to their own messages. NotReached falls through to a message built from the failure and address: NoAnswer says no server answers there, KeyRefused says the host key is refused, LoginRefused says the account was refused, and anything else is reported as a failed SFTP session. Each of these ends in ": nothing received". The outcome's default result is Busy, and `receiveNow` returns it unchanged when receiving is not allowed, so "another one runs" is also what gets reported then. That may be worth revisiting. The header comment has to describe the new checks, the files line and the reasons.

Tests should pin down several things. With no server ID the tool prints `received=0`, prints no `files` line and exits 1 with the ID message. With the link down it gives the link message. With an unreachable address each failure kind gives its text, including the address. A served pass with nothing for the device gives `received=1`, `files=0` and exit 0.